When the stored port number is out of range, the controller link falls back to whatever the settings file holds for "PortNo", even if that value is outside 1–9 too. A bad or hand-edited settings entry can then reach the port open call. Settings reads for values with known bounds should fall back to a sane default whenever the stored value is out of range.

Right now PortCheckOpen notices that opt.PortNo is outside 1..9. It then reads ctx_.settings.int16("PortNo", 1), which only covers a missing or unparseable entry. A stored value like 0 or 42 comes back unchanged, and the range check that triggered the re-read is never applied to the result. Scattering bound checks at every caller would repeat this mistake. So I want Settings to take a range description holding the key, the lower and upper limits and the default, and to return the default when the parsed value falls outside the limits. The caller can then ask for OptionSettings::PortNo and be done.

There is an integer form built on tryInt16 and a float form built on float32. For floats I round to the nearest integer with ties going to even, using RoundDecimal, before comparing against lo and hi. That keeps the two forms agreeing near the edges. The catch is that a value like 9.4 passes as in range and is returned unrounded, which seems acceptable. The PortNo descriptor and the OptionSettings table still need to exist, probably with bounds 1..9 and default 1. Tests should cover these cases: an in-range value, a value just outside each bound, a missing or garbage key returning the default, and float values at half-way points such as 0.5 and 9.5.